The test suite and the validator each define their own in-memory CLAP stream with a byte buffer, position, per-call chunk limit and fail-after point. The two copies already differ in how they stop at the failure point. Both should use one shared stream so they behave the same.

Today the test header declares ByteStream, which stores its buffer in `bytes`, and the validator declares Bytes, which stores it in `data`. Each has its own read and write functions. The bodies almost match, but Bytes also clamps each call to `failAfter` minus the current count. ByteStream does not, so one call can run past `failAfter` before the next call returns -1. The load test sets `failAfter` to 100 and `chunk` to 60, and it expects load to fail under either rule. Keeping two copies means a fix made to one can silently miss the other.

I'll move the code into one shared header and keep both old names as `using` aliases, so the many call sites stay put. I won't rename every use. The one visible break is the buffer field. The shared type uses `data`, so the state tests' `bytes` uses become `data`. I should still check which failure rule the shared read and write follow. The short-stream round trip and the cut-stream load test should both keep passing.